The defect page tests still require the WriteUserData button to be disabled while the camera answers, and the click to take at least a second of camera time. That blocking behaviour is being dropped, so the suite should stop requiring it.

Today WriteUserDataIsDisabledUntilTheCameraHasAnswered sets up "DEFECT-DETECTION 2" and advances the fake clock by 6000 ms. It opens the page and hooks the camera's line observer to record whether the button is disabled whenever a line goes out. It then clicks WriteUserData. It expects three things: the button was disabled meanwhile, it is enabled again afterwards, and at least 1000000 µs of fake time passed. That pins a blocking, button-greying round trip. Once the page no longer works that way, the test would fail or pin behaviour nobody wants.

I considered rewriting it to assert the opposite, such as the button staying enabled. That would only freeze another detail of the UI, so I am deleting the test instead. I still need to check whether setLineObserver on the fake camera has other users, and whether the page code changes with this. I also need to confirm that some remaining test, probably near CorrectionAndDefectDataButtonsSendTheirCommands, still checks that WriteUserData sends its command.